The ControlLook window test for the sound-check driver select polls for the red "Test audio input" button with its own hand-written deadline loop. That loop uses steady_clock and sleep_for and pulls in <thread>. The window test helpers already offer a shared way to wait on a condition. This test should use that same mechanism, so that polling behaves the same way across the window tests and there is less ad-hoc timing code to maintain.

Right now the test sets a 60-second steady_clock deadline. In a do/while loop it screenshots the window with import, measures the share of #E53E3E inside button_middle, breaks once that share is above 0.5, and otherwise sleeps 200ms before trying again. After the loop, ASSERT_GT(red, 0.5) reports failure and points at the screenshot. The window_testing namespace already provides wait_until, so I want to pass it a lambda that takes the screenshot, updates red, and returns red > 0.5, with the same 60s budget.

The part that matters is keeping red as an outer variable captured by reference. That way the assertion and its message still see the last measured value whether the wait succeeds or times out. I should check how wait_until spaces its retries and what it does on timeout, in case it fails on its own. Once it replaces the loop, <thread> has no other user here and can be dropped. The test's assertion stays exactly as it is.